When the parser keeps an element's text as one piece and decodes it straight into the node block, the resulting string always holds its own counted reference to that block. This happens even when the element's node was made in that same block and already keeps the block alive. Names in the same situation are held without counting. Text should be treated the same way: held uncounted when it sits in the node's own block, and counted only when it lands in a later block. This saves bookkeeping on the common path of every parse.

Today `MakeStringBy` reserves room with `BeginString` and calls `fill`. `EndString` then returns `TDwXmlString::Adopt(units)` for any text that is not empty, and the caller assigns that to `open.node->Text`. Each such text is therefore a counted holder of its block. When the element has no children, or only a few, the node and its text usually share a block, so the count is redundant: the node already holds the block, just as it does for names that `Pin` puts into a node's empty field. The filler can't tell this today because it never learns which block the node came from.

My plan is to turn the function into `MakeTextBy`, which writes into the node's field and takes the node's block. `EndString` compares `block_` with that block. If they match, it gives back the holder count it took (`--made_`) and pins the units. Otherwise it adopts them as before. The filler exposes `CurrentBlock()` so that `TreeBuilder::Add` can record, in `Open`, where each node was made. Returning a flag for the caller to act on would leak the counting rules out of the filler, so I'm not doing that.

Several edge cases have to keep working. If `most` is zero, or nothing is written, the field stays empty. A large text still goes through a `std::u16string` and is assigned. If `fill` throws, the room is dropped and the field is left empty. If children filled the node's block before it closed, the text lands in a new block and must still be adopted. `Pin` needs an empty field, so I should check that `Text` is empty on the piece path. Tests should cover a childless element whose text decodes into its own block, an element whose many children push its text into a new block, and a throwing `fill`, confirming in each case that blocks are freed exactly once when the tree goes away.